When the engine loads after the application object exists and the display has no OpenGL, it gets no shared context at all and cannot fall back to software drawing. The shared context it does get should also match the one Qt itself would have made before startup.

Today shareOpenGLContext returns early if a global share context already exists. Otherwise it creates a plain QOpenGLContext without setting a format. If create() fails, it deletes the context and leaves no global share context. On success it installs the context with qt_gl_set_global_share_context and also sets Qt::AA_ShareOpenGLContexts, even though the application object already exists by then. The engine reads the set-but-unusable context as the signal to draw in software. So on a display without OpenGL, the early delete means it never gets that signal, probably leading to the same missing-context crash this helper was written to avoid.

I'll follow what Qt does when asked up front. It requests QSurfaceFormat::defaultFormat(), calls create() without checking the result, and always installs the context, which is kept for the run. Setting the attribute this late achieves nothing, so I'll drop it. Any code that reads that attribute still needs a look. A test should cover three things: with no OpenGL, the global share context is still non-null afterwards; its requested format equals the default format; and a second call leaves the existing context in place.